The example-file tests for the result format are still written against the old table and row shapes. They read `Caption`, `SubItems`, `ImageNo` and similar as public fields of a row, and they hand one result table to the write and read calls. The row has become an accessor-based type that knows its rename status. The stream functions now take the row container and the layout as separate arguments. The tests need to state the same expectations through the new interface, so the 297-byte example keeps being checked both ways.

Today this test builds a `TResultTable`, appends one row, and compares `WriteResultStream(table)` against the fixed example bytes. It then reads those bytes back and inspects the row's public fields: caption, sub-items, image, state image, overlay and user word. That no longer fits. Rows now expose `ImageNo()`, `StateImageNo()` and the others as methods. The read and write entry points now take the rows and the layout (width, columns, font) as two separate objects. The sibling tests are moving to a test-side `TTableWithLayout` that carries both, and they pass it twice, as in `WriteResultStream(table, table)` and `ReadResultStream(bytes, table, table)`. I'll do the same here so the four files stay consistent and no extra wiring is needed.

For the row checks, I'll compare all cell texts at once through the shared `test::RowTexts` helper. The expected list is "a.txt", "b.txt", "C:\\Data", "Ok", with the caption first. The status text "Ok" is now also something the row interprets. So I'll add a check that `KnownStatus()` is `TRenameStatus::rsOk`, which pins that the reader maps the status column to the known value and doesn't just keep the text.

The layout assertions stay as they are: column 2 width 176, font not changed, width 612. They read from the same object, which still answers `Columns()`, `FontChanged()` and `Width`. The setup still appends a stale row and sets column 2's width to 99. That keeps checking that a read replaces existing rows and overwrites the layout instead of merging. The size check of 297 and the byte-exact write comparison are unchanged.